The benchmark's reference for an empty-queue pump call is unfair. The bare X event poll runs on the test probe's own connection, which has no window and asks for no events, while the pump's connection has a mapped window that selects input, exposure, structure and focus events. The reference should poll a connection set up like ours, so the ns-per-call comparison measures the pump's own overhead.

Today the reference lambda calls XPending on probe.Dpy(). That connection only queries the server and selects nothing, so polling it is the cheapest case there is. Our window's connection is in a different position: it owns a mapped window asking for key, button, motion, expose, structure and focus events. Part of the gap the bench reports is probably just that difference. I'll open a second display with XOpenDisplay and return 1 if that fails. On it I'll create a window with CWEventMask set to the same mask ours uses, placed at x 820 so it probably stays clear of ours, and map it. Then I XSync so the map and its first events are settled before any timing begins. After PrintPairs I close that display, before DeleteOGLWindow tears ours down.

I'm not reusing the probe connection and just selecting events on it, because the probe belongs to the motion-burst part of the bench and shouldn't be repurposed. A separate connection with its own window is the closest match to ours. The header comment should say the reference is such a connection. It should also describe the order the pairs run in (A B, B A, ...), which I still need to check against RunPairs. There is nothing to assert here. Run under xvfb-run, the bench should still print both figures, now against the fairer reference.